The timing check in the e-mail validation test is unreliable. On a loaded machine or under sanitizers, a linear match can come close to its tight limit, and the limit does not clearly separate a linear match from a quadratic one. The check should stay robust and still catch a slow match.

The ValidateEMail test ends with a timing check. It builds 20000 'a' characters plus "@", expects the call to return false, and requires it to finish in under 5000 ms. That bound is too small when the test suite runs slowly. Across the project I am also widening time-outs for loaded, sanitized runs. The input size is also weak as a probe: a quadratic match at that length might still land near the limit. So the check risks failing when nothing is wrong, and it only narrowly catches a real regression.

Only raising the limit would lose the point of the check. Comparing two input sizes would be noisy. Instead I grow the input tenfold, to 200000 characters, and set the bound to 60000 ms. A tenfold longer input makes quadratic cost a hundred times larger. As the updated comment puts it, a linear match takes milliseconds while a quadratic one would take minutes, so the wide margin holds from both sides. The input still lacks a domain, so the expected result stays false. The comment should state that reasoning so nobody tightens the limit later.